When a degree (a 32-bit float) leaves the program at full precision, we need it written as the shortest decimal text that our own StrToFloat reads back to exactly the same float, using the chosen decimal separator. Today there is no way to do this, so full-precision output is either too long or does not read back to the same float.

The file already has FloatToStrF, which formats to a fixed precision, and StrToFloat, which parses through double with a given separator. Neither gives a shortest round-trip text for a float. std::to_chars on a float gives the shortest text that reads back when parsed straight to float. Our reader parses to double and then narrows to float. That double rounding can flip a text lying very close to the midpoint between two floats. So I start from to_chars' shortest text and check it through StrToFloat. If it fails, I retry with general format at precision 1 upward to 9, since nine significant digits always pin a float. The '.' from to_chars gets swapped for the separator. I keep the program-wide default overload, as the other converters have. NaN, infinities and both zeros are special-cased, with −0 written as "0".

The header needs declarations for both overloads, and the tests need charconv. A test should pin worked cases such as 0.1, 1/3 → "0.33333334", 1024, 1e-05 and the smallest denormal → "1e-45", with both separators. It should also check many random floats, mostly from [0, 1]. Each must read back bit-exactly through StrToFloat, and no text may be longer than to_chars' shortest.